The protocol command functions carry a redundant "Cmd" prefix and PascalCase names, for example CmdReadDeviceInfo and CmdWriteKeyTable. The rest of the code base uses lowerCamelCase, and the functions already live in the protocol namespace. Rename the command set to the project's naming style and update every caller so the build and tests stay green.

The protocol header declares the command set as CmdBeginConfig, CmdEndConfig, CmdReadDeviceInfo, CmdWriteKeyTable and so on. The Cmd prefix only repeats what the protocol:: qualifier already says at the call site, and it clashes with methods like restoreDefaults and onKeyboardReset in this session file. I am renaming each function to lowerCamelCase without the prefix: beginConfig, readDeviceInfo, writeKeyTable, readMacroArea, writeParams, enterBootMode, and the rest. Signatures, spans, bank checks and result codes all stay the same, so this is purely a rename. I am not adding aliases for the old names, because everything that calls them is inside the project.

In KeyboardSession I need to update three call sites: the key table write in restoreDefaults, the device info read in onKeyboardReset, and enterBootMode. KeyboardSession::enterBootMode now shares its bare name with protocol::enterBootMode, so the call inside it has to keep the protocol:: qualifier. Otherwise it would resolve to the member, which takes no arguments, and fail to compile. The transact and command-set tests also need the new names. Writing them qualified keeps them unambiguous, and passing tests will confirm that behaviour is unchanged.